When the database engine fails, windows show the user the raw exception message. That can mean English text, SQLite's own wording or even the SQL statement. Users need one Spanish sentence that says what happened and what to do. Books opened from a read-only folder or medium should get a clear message when a write is refused.

Today the header describes DBIErrorText as giving readable text of a code, and most of its entries are English ("Key violation.", "General SQL error."). Callers such as TApplication::ShowException and the table-restoring helpers that call ShowMessage pass e.Message straight through. That message probably carries SQLite's words and the failing statement. I am rewriting DBIErrorText as Spanish, user-directed sentences. I am also declaring DBIUserText(const EDBEngineError&) next to the exception, so every window asks one place for the sentence. That beats scrubbing Message at each call site, and it lets the function choose by error code. RULEVIOL probably still needs the trigger's own RAISE text, which is why CodeFor now maps SQLITE_CONSTRAINT_TRIGGER to it.

Read-only books now open with mode=ro, or with immutable=1 when a WAL database has no log beside it and none can be made, and writes are refused. I am adding kReadOnlyBooksText in tv::db so a refused write on those books gets its own sentence instead of a generic read-only one. Tests should check that DBIUserText never contains the SQL text. They should also check that a trigger abort surfaces as RULEVIOL and that a write to read-only books yields that sentence. The ShowMessage sites need a look as well.